While the link waits for the controller, for example during the greeting at connect, it wakes every millisecond or so to poll the port. With a GUI front end that burns CPU for no reason and adds latency before data is noticed. The link should sleep in the kernel until the port has input or hangs up, a window event arrives, or the deadline passes, and the window should stay responsive throughout.

Today the dispatch file holds a front-end idle hook, g_idle, which takes only a duration. platform_idle_wait calls it, or falls back to g_sleep. The Win32 backend's version can only watch the message queue, so it stretches repeated short waits to 10 ms to save CPU. Because the hook cannot see the port, every wait has to time out and poll again. I am replacing it with an event wait, PlatformWait, which takes a system handle and a duration. platform_set_wait installs it and platform_wait_hook reads it back, so the link can hand over the port's handle and block on port and window together. I prefer this to keeping a duration-only idle hook plus heuristics, because only the handle removes the polling.

platform_idle_wait stays available for window-only waits and passes PLATFORM_NO_HANDLE to the hook. Without a hook it sleeps. If that sleep got PLATFORM_WAIT_FOREVER it would never end, since nothing can wake it, so in that case I cap it at 1000 ms. platform_set_idle_wait goes away, so its callers must move to platform_set_wait, including the Win32 backend and the test that stretches waits. A test should check that a silent controller still gives up after about a second even when the wait hook advances the fake clock in 10 ms steps.